The test for a failed transform output checks more than the behaviour we promise. Besides confirming that a failure reports a full volume, leaves no stray temporary, keeps an earlier output intact and locks a new destination while writing, it inspects the folder mid-write. It insists that the temporary file beside an earlier output is named with a fixed prefix and 16 hex digits, and that two runs pick different names. That naming is an internal detail, so the test breaks whenever it changes. The test should check only the outcome callers and users rely on.

Right now `HalfWritten` carries a `std::function` called `meanwhile`, which `Fill` calls right after writing "half" to the output. `AFailedOutputLeavesNothingBehind` uses it to scan `dir_` with `Names` for entries starting with "~quenzel-". The loop runs three times: once for "new.enc" and twice for "old.enc". Afterwards the test expects exactly two collected names, requires them to differ, and requires hex digits from position 9 up to position 25. A new destination evidently produces no such entry, which is why the count is two, not three.

The cause is over-specification. The prefix, the length, the character set and the randomness of the temporary's name are choices inside the transform. The contract is narrower: the status is `WriteFailed`, `systemError` is `ERROR_DISK_FULL`, `strayTemporary` comes back empty, another program can open an earlier destination but not a new one, and "old.enc" still reads "previous output". Those checks stay. I could keep the hook and only loosen the assertions, for example checking that some temporary exists. But the hook exists only to spy on naming, and the repeated "old.enc" run exists only to prove two names differ. So I drop the hook, its call in `Fill`, and the extra run, which leaves one pass each for a new and an existing destination. The comment on `HalfWritten` loses its mention of `meanwhile`, and the comment in the test loses the part about unforeseeable names.

With `std::function` gone, the `<functional>` include can go too, provided nothing else in the file uses it; that needs a quick search. `Narrow` and `Names` were used by the dropped assertions. I should check whether other tests in the file still call them, and delete them if they are now unused so no dead helpers remain.

The trimmed test should still pin down the lock difference: `othersLockedOut` is true exactly for "new.enc". It should also pin down that nothing is left behind, both through `strayTemporary` and through the preserved contents of "old.enc". If the test later verifies the folder listing, that check should not depend on how a temporary would have been named.